AdapterWatcher and Central each subscribe to BlueZ's InterfacesAdded, InterfacesRemoved and PropertiesChanged signals with the same three hand-written connect calls. The two copies can drift apart. This subscription should be written once and shared, with no change in behaviour.

Today the AdapterWatcher constructor calls bus_.connect three times with string-based SLOT macros. InterfacesAdded and InterfacesRemoved on the object manager at path "/" go to onInterfacesChanged(QDBusMessage). PropertiesChanged on any path goes to onPropertiesChanged(QString, QVariantMap, QStringList, QDBusMessage). Central's constructor repeats the same block word for word. The SLOT signatures are only checked at runtime, so a typo in one copy would fail quietly. That alone is reason enough to keep a single source.

I am putting a free helper next to registerTypes and call in the shared D-Bus utilities. It takes the connection and a QObject receiver, and its header comment states the two slot signatures the receiver must have. I considered a common base class with those slots, but it would tie two unrelated classes together just to share three calls. The order inside the AdapterWatcher constructor stays as it is: registerTypes first, then the owner watcher, and the deferred refresh comes after the subscription. A test should check that both classes still react to interface and property changes from a mock BlueZ service.